The hover texts on the file-type category buttons say "Sort your results by Archives" and similar. These buttons don't sort anything. They narrow the result list to one type of file. The tips should say what actually happens, so users aren't misled about what clicking does.

CategoryHoverText maps a button tag to its tip. Tag 1 gives "Show All Files". Tags 2 through 7 give "Sort your results by …" for Archives, Documents, Music Files, Pictures, Video Files and Other Files. Any other tag gives "Sort your results by file type". The word "sort" is the problem, because picking a category limits what is shown. It does not reorder the list. I'll reword the tags 2–7 texts to "Show only …" with the same category names, so they read as counterparts to "Show All Files". The default becomes "Filter your results by file type". Tag 1 and the switch itself stay as they are.

The existing unit test checks these strings literally. I'll update its expectations for tag 7 and for the default case (tag 0), and keep the tag 1 check. If these strings go through translation or are checked anywhere else, those places probably need a look too.